When several simulated keyboards run on virtual time, they all share one virtual clock. Every wait one keyboard's update makes moves time forward for all of them. Keyboards updated side by side therefore push each other's clocks and trip each other's timeouts, and the run stops behaving like real hardware. Each simulated keyboard, and the session that follows it, should see only its own waits and timeouts, as if it were alone on the bench. A single simulated keyboard, a real-paced simulation and real hardware should keep working as they do today.

Today the bench owns one clock, plus a pointer to it when it is a virtual clock. Every simulated keyboard is built on that one clock, and its pass-time callback goes through the bench's Sleep, which advances the shared virtual clock if there is one and otherwise really sleeps. Session::Sleep and Session::Clock also forward to the bench. So with virtual time and more than one keyboard, any keyboard or worker session that waits advances time for everyone. One unit's handshake wait can eat into another unit's timeout. That is wrong for a station that updates units in parallel.

My plan is to give each keyboard its own VirtualClock when the bench is virtual and there is more than one keyboard. The bench keeps these in a new keyboardClocks vector, and its Sleep goes away. For each keyboard I pick a clock and a pass-time function. The default is the bench clock with a real sleep. With several virtual keyboards the keyboard gets its own clock and advances only that. With a single virtual keyboard it keeps the shared virtual clock and advances it directly. The real-sleep default covers the steady-clock cases.

Sessions need to know which clock they live on. Each Session gets clock_ and virtualClock_, starting from the bench's clock, in both the main constructor and the worker constructor. Follow stops being inline: it records the keyboard and then looks through keyboardClocks for the simulated keyboard whose config PortPath and Serial match the followed identity, and switches both pointers to that keyboard's clock. I match on both fields because port path alone changes meaning across restarts, and serial alone is less certain. Matching the config avoids counting on the bus to hand back an object. When keyboardClocks is empty (one keyboard, real pace or hardware) the loop does nothing and the session stays on the bench clock, so those cases keep working as before. Session::Sleep then advances virtualClock_ if it is set, and otherwise sleeps for real. Clock() returns *clock_.

Some edge cases to watch. The index into keyboards must line up with keyboardClocks, which holds because both are filled in the same loop, keyboardClocks only on virtual time with count > 1. A session that never calls Follow still waits on the bench clock, which no keyboard reads when each has its own; that is probably fine for the one-off scan before workers start. Worker sessions copy the bench pointers at construction, so each worker must call Follow before timing anything. The flash and station entry points should build the session the same way. Flash and RunStation both go through a shared StartFlashing, so the setup matches, and with --yes the interrupt handler is installed before the search.

A test should run two or more simulated keyboards on virtual time with a fault that delays one of them. It should check that the other still finishes without a timeout, and that each followed session's Clock() moves only with its own keyboard's waits. It should also confirm that a single virtual keyboard still advances the shared clock, and that following a keyboard on hardware or with one keyboard leaves the clock unchanged.